When headers are on, the first line of every other list is dropped as a header, even when it is really an entry. Such a line should count as a header only when it matches the list's own header. Otherwise it should count as an entry. Then a real entry on an other list's first line is no longer silently lost. This must hold both in memory and when filtering in parts.

Today SpillOne treats line 0 of each other list as a header whenever rule.header is set and the text is non-empty. Walker::TakeOtherKeys does the same in memory. Only with decoded named columns is that line actually needed as a header. Otherwise, when an other list has no header, its first entry never becomes a key. To decide, I need the list's own header in hand. The in-memory walker can read it from data_. The parts path has nothing like it, so TakeListHeader has to read the first line every time rule.header is on, not only when named columns need looking up. It stores the rule and the line in a ListHeader that SpillOtherKeys takes and passes down to SpillOne.

I put the comparison in one shared IsOtherHeader, so that both paths agree. If the other list's rule needs its header for named columns, the first line stays its header. Otherwise I compare the keys that each line forms under its own rule, and fall back to the raw bytes when either line has no key. This way a first line whose key matches the list header's key still counts as a header, even where its bytes differ. Tests should cover an other list without a header whose first entry must now match. They should also check that a matching header is still skipped, in memory and in parts.